The C++ sources are not laid out to one consistent style. Enumerators and initializer lists are packed onto a few lines. Lambda braces, namespace-body indentation and constructor initializer wrapping vary from file to file. Every edit therefore risks mixing formatting churn into real changes. The whole tree should follow a single uniform layout, with no change in behaviour.

In this header the `BandParameterIds::Slot` enum crams all its slots onto two lines. The `suffixes` array next to it wraps its strings at arbitrary points. Elsewhere the style drifts in other ways. Lambdas open their brace on the same line in several places. An anonymous namespace indents its body in one file and not in another. Constructor initializers sit one per line in a test. The cause is probably a missing automatic formatter. So I want to bring every file to the layout the formatter produces, rather than hand-tidy just this header.

The enum gets one enumerator per line, and `suffixes` becomes a column-aligned table. That keeps slot order and suffix order easy to compare by eye, which matters because `slotOf` and the host IDs depend on them matching. I must not reorder anything. Neither the enumerators, the suffix strings, nor the deliberate rangeHz-before-smoothVesk swap in `listenerOrder` may move. Only whitespace and line breaks change. The existing tests, including the preset-load ones, should pass with only their layout changed. That is the check that nothing but layout has moved.